For the ГОСТ 2688-80 rope (6х19(1+6+6/6)+1о.с.), only the 3.6 and 56 diameters carry any figures. Choosing any other diameter gives the user nothing, not even the rope's mass, which is the number people most often need for a given length. A seller's table of the standard lists mass per 1000 m for most diameters from 3.8 to 19.5. Those masses should be filled in so the mass for a length can be worked out for those diameters. Where no source exists, the value should stay empty rather than be guessed.

In gost268880, each RopeRow holds a diameter label, two numbers and an array of four values. From the handbook's 3.6 row (4.98, 0.0488, {0, 0, 7465, 8295}), the second number is probably the mass per metre and the array probably holds breaking forces by grade. Every row except 3.6 and 56 is noData in all fields, so ropes::ropeResult has nothing to work with for those diameters. That gap comes from the missing data, not from any fault in the calculation.

The source I have gives mass per 1000 m only. I divide each figure by 1000 to get the per-metre value this table stores, so 55.17 for 3.8 becomes 0.05517. I keep the source's precision rather than rounding to match the 3.6 row. I don't make up the other fields from a formula, even though the 3.6 row suggests one could scale them. The file's rule so far is that only sourced numbers go in, so the first number and the force array stay noData on every new row.

Some diameters have no value in the source, namely 4.1, 9.9, 13, and 21 and up. Those rows stay noData entirely. The header comment has to change as well. It currently says only the handbook rows are verified. It should say where the 3.8–19.5 masses come from and that the remaining gaps are unsourced, so a later reader does not take them for checked values. I should make sure the wording doesn't suggest that every row from 3.8 to 19.5 is filled.

With more rows now usable, the diameter box in RopeTab::calculate matters more. The check there is moving to an exact findText match on the typed text. A user who types "16.5" exactly as the list writes it then reaches that row, and a near miss still gives NoDiameter. I still need to look at how ropeResult handles a row where mass is present but the forces are noData. It should probably report the mass for the length and show the force as unavailable, rather than failing the whole result or printing noData as a number.

A test should pin a few of the new rows. For one case, choosing 16.5 with a length of 1000 m should give a mass of about 1.025 × 1000 kg, and the breaking force should still come back as no data. Unsourced rows such as 13 and 4.1 should still give no mass. The 3.6 row should be unchanged. A test on the lookup should also check that typing "16.5" exactly finds the row and that a text not in the list does not.